Saving a delivery currently only shows a "module not available" notice, because the delivery dialog's save path is stubbed out. Saving should actually work. After a save, the user should get the usual choice of printing the goods receipt or starting a new delivery, with labels in Bulgarian like the sale screen's.

Right now CDeliveryDlg::OnSave just calls ShowModuleNotAvailable with "Запис на доставка", and SaveDelivery, BuildDocument and GetMaxDeliveryNumber are stubs that return 0. I'm replacing those stubs with the real implementation. After saving, the dialog should offer the same kind of follow-up prompt the sale screen gives, which uses PrintDocumentOnPrinter and StartNewSale. A delivery needs its own two strings, "Отпечатай складова разписка" and "Започни нова доставка". The ProgramString ids 45 and 46 are free, sitting between 30 and 47, so I register PrintGoodsReceipt and StartNewDelivery there in RegisterProgramStrings. Adding new strings is better than relabeling the sale ones at runtime, because the sale prompt keeps its own wording.

In the delivery save test I'm renaming the helper struct Line to DeliveredLine, probably to avoid clashing with a name the real implementation brings in. The tests should check that delivered goods raise stock at the moving-average cost. They should also check that the registered ids resolve to the new texts.